The command-line tool prints device names, port paths and messages from outside (environment variables, the system's device names, a path passed to --port) to the terminal exactly as they arrive. If a name holds escape sequences or reordering characters, the terminal acts on them instead of printing them. If it holds bytes that are not UTF-8, the --json output stops being valid UTF-8. Such names should appear the way the About box shows them, and JSON should stay valid whatever bytes they contain. "ports" also has no --json output and no --help.

The JSON `quoted` helper walks bytes. It escapes quotes, backslashes and anything below 0x20, and copies every other byte through unchanged. So a stray 0xFF byte, or U+202E, goes into the output untouched. The plain-text path in `Output::print` writes the sentence directly to stdout or stderr. `listPorts` writes to std::cout itself, and `runCommandLine` intercepts a bare "ports" before subcommand parsing while "ports" is not among the subcommands, so `ports --help` never reaches the help text.

The visible-text code already has the rules I want: a UTF-8 decoder, `isControl`, and `\xFF`-style escapes. I'll make `firstCharacter` and `isControl` public and give `visibleText` a limit, so the CLI can pass npos and skip the About box's truncation. Writing a second decoder for the CLI would let the two drift apart. `quoted` will decode by code point. A malformed byte has no JSON escape, so it becomes the literal text `\xFF`, which JSON encodes as `\\xFF`. That keeps the output valid UTF-8. Controls, now including U+202E and the C1 range, become `\u` escapes.

"ports" becomes a normal subcommand that goes through `Output`, so it gets --json and its own help. Each entry becomes a Report carrying command, port, device, source, state and message. This needs a state-name mapping next to the source-name mapping. The test pins down a name containing ESC, 0xFF and U+202E. In text mode it must appear as `\x1B[2J\xFF\u202E`, in JSON as `\u001B[2J\\xFF\u202E`. It also checks the kick error on stderr and in JSON, the first lines of ports output in both modes, and the `ports --help` usage line.